Making an image from a file (an image, or a partition inside one) is slower than it needs to be. Every byte is read into our own buffer and written back out, piece by piece, even when both ends are ordinary files that the system could copy directly. I want file-to-file image copies to be faster. The visible behaviour must not change: progress and time estimates per piece, stopping from the callback, and the exact failing sector on a read error. After a stop or failure, the image must hold exactly the data that was reported.

Today `CopyToImageFrom` runs one loop over `remaining`. Each pass reads up to `kImagePieceBytes` with `ReadSectorRun` into `buffer`, writes the whole sectors that arrived with `WriteSectorRun`, and advances `done`. It then refreshes the estimate at most every `kEstimateEveryMs` and calls the callback, whose non-zero answer stops the copy with `kStopped`. That pattern works for every source, but between two regular files it pays for a user-space round trip on each piece. I want to let the kernel copy between the two handles through a `CopyFileRange` wrapper that takes explicit offsets.

The obvious shortcut is to call the kernel copy once per piece, in place of the read/write pair. I judge that a single 64 KiB call costs noticeably more than the copy itself, so per-piece calls would throw most of the gain away. The other obvious option is a larger piece size, but that makes progress and stop points coarser for every source. So I copy a batch of sixteen pieces per call. After the batch returns I step `done` forward one piece at a time and report each one, so the callback sees the same granularity as before. Because the estimate and callback logic now run from two places, I pull them into a `report` lambda. It also keeps `state.sectorsCopied` current.

A stop answered partway through a batch is the tricky case. By then the kernel has already written past the piece being reported. I therefore truncate the image to `done` whenever `result` is not `kOk`, and only when its size exceeds `done`. That way a stop after piece N leaves exactly N pieces. The same cut handles a batch the kernel left half done and a later failure on the buffered path.

If the kernel call fails or comes back short, as it probably will for a block device, I drop back to the buffered loop for the rest of the copy. I round `done` down to whole sectors of what the kernel did copy. The buffered path rewrites from there, and it still pins down the exact failing sector with `failedSector`. Since the kernel copy uses explicit offsets, I cannot trust the handles' positions after it. A `positioned` flag forces a `Seek` on both the source (`firstSector * bps + done`) and the image (`done`) before the first buffered read. A seek failure is reported as a read-stage failure at the current sector.

I fold the no-buffer case into `total` being zero, so the loop simply does not run. `report` divides by `total` only inside the loop, where it is non-zero. I set `state.sectorsCopied` once more after the loop so it matches `done` on every exit path. I also need to include the new copy-range header, and that platform wrapper has to exist with the signature I call. Its behaviour on unsupported handles still needs a look to confirm it returns an error rather than copying partially in a surprising way.

Tests should cover these cases. A file-to-file copy, whole image and partition alike, must come out byte-identical. A callback that stops after some piece inside a batch must leave an image of exactly that many pieces, with a matching `sectorsCopied`. A device or other source the kernel refuses must still copy correctly through the fallback. A read failure must still report the right `failedSector`. Progress percentages should rise piece by piece rather than in batch-sized jumps.